At startup, messages raised while the program holds its turn on the database (upgrade notices, a failure) pop up while that turn is still held. A message nobody answers then blocks every other start that waits for the turn. Such messages should appear only after the turn is released.

Today `main` creates `vez` (the `app::VezDoInicio` turn), creates the data modules, runs the schema upgrade, and may load demo documents for a new database. Any information or warning dialog raised during that work goes straight to the dialog backend and waits for a person while `vez` is still held. `vez.reset()` only runs after `console.erros()` is read. So an unattended start leaves everyone else waiting on it. Moving `vez.reset()` earlier is not enough, because the dialogs are modal and appear at the moment they are raised.

I will install a backend that keeps messages but still asks questions, prompts and forms at once, since their answers are needed. It goes up before `vez` is created, and I release `vez` before calling `show()`, so the kept notices appear only after the turn is given up. The destructor also shows them on early returns, and it catches exceptions. `show()` restores the previous backend before replaying. The dialogs module needs an `onScreen()` accessor to fall back to when no backend was installed before. A test should check that messages stay hidden until `show()` and then appear in order, that questions go through immediately, and that the previous backend is back in place afterwards.